The canvas tracks what it holds with bare integers: -1 for nothing, 0 for an SVG drawing and 1 for pictures. The same numbers are repeated in the view form, the title window and the opening code, so a slip in one place would go unnoticed. Each state should carry a readable name everywhere it is set or checked, with no change in behaviour.

Right now the view form keeps m_contentKind as an int. slotOpen sets it only while it is still -1, picking 0 for a file with an "svg" suffix (case-insensitive) and 1 for anything else. slotMAddFont drops the file when the kind is 0 and otherwise sets it to 1. rotate does nothing unless the kind is 1, and resetAll puts it back to -1. The title window tests contentKind() == 0, and the opening code fills rasterOk with the same magic numbers. Nothing stops someone from writing 2, or from swapping 0 and 1 in one place. I am adding a scoped enum, ContentKind, with the members Nothing, Svg and Pictures, in its own header. I am changing the member in the view form to use it and replacing every literal in this file with the matching enumerator.

I am keeping the int accessor contentKind() and adding a typed content() beside it, because some other callers probably still want the number. Opening::rasterOk also stays an int and stores int(ContentKind::…). For that to work, the enumerators need no particular values, because QCPTitle::openFile turns the int back into a ContentKind and compares it with ContentKind::Nothing and ContentKind::Pictures rather than with -1 and 1. Tests should pin those underlying values down. They should also check that opening an .SVG file gives Svg, that adding a picture over an SVG is refused, that rotation runs only for Pictures, and that a reset goes back to Nothing.